On Linux, when the Secret Service is running but slow to answer, for example during a busy login, the key store factory treats it as missing. The app then picks the plain file store and may start signed out or write secrets beside a keyring that actually holds them. A keyring that is present but late should count as not known yet, never as absent. The caller should get a distinct, recoverable error instead of a silent fallback to files, and a saved session must not be given up because the keyring was slow.

Today `hasSecretService()` opens a private session-bus connection and calls `Get` on the Secret Service's `Collections` property with `kProbeTimeoutMs`. It passes a null error out-parameter and returns only whether a reply arrived. So every failure looks the same: no session bus address, no connection, nobody owning `org.freedesktop.secrets`, or a service that owns the name but does not reply in time. `make(service, report)` trusts that boolean. When it is false, it builds a `KeyStoreSet` holding only the `FileKeyStore`. A slow login keyring therefore sends a launch to the files, and that launch behaves as if it has no session.

The fix is to keep the GError and tell its cases apart. If the call failed because time ran out, the service is there or being started, and we cannot yet say it is absent. That covers `G_IO_ERROR_TIMED_OUT` and the D-Bus `NO_REPLY`, `TIMEOUT` and `TIMED_OUT` errors. I'll turn the probe into a three-way answer, `answers`, `absent` or `notAnswering`, with the timeout as a parameter so a test can use a short one. A missing bus or a failed connection still counts as absent, and so does any other call error, such as the name having no owner. `hasSecretService()` stays as a thin wrapper that is true only for `answers`, so its existing callers keep their meaning.

In `make`, `absent` keeps the file-only set and `answers` goes on to the keychain path as before. For `notAnswering` I throw `KeyStoreError::keyringNotAnswering`, with a message giving the wait in seconds (`kProbeTimeoutMs / 1000`). I could retry inside `make`, or fall back to files with a warning. Retrying would only stretch a blocking call that is already slow, and falling back is exactly the bug. Throwing lets the caller decide, the same way a locked keyring does. For that to work, `APIClient::restoreSession` must rethrow `keyringNotAnswering` next to `keyringLocked` rather than logging and starting signed out. The `KeyStoreError` kind and its factory have to exist in the identity layer, which I still need to check. Other callers that catch `KeyStoreError` from `make()` probably need a look too.

Alongside this, the header gains `sessionRefreshLock()`. It hands back a `FileSessionRefreshLock` on the file store's tokens file, in the bundle's private data folder, whichever store actually keeps the session. `APIClient` now takes that lock, so every running copy coordinates token refresh on the same file. This needs the `session_refresh_lock.h` include in the header.

One edge case is the error's ownership: I'll wrap the raw GError in `glib::ErrorPtr` before closing the connection, so it is freed on every path. Another is error-matching order. A timeout can come back as a GIO error or as a D-Bus error depending on where it fired, so I match all of those codes. An error the probe does not recognise is treated as absent, which is the old behaviour.

The test should run a private D-Bus test bus and register an object at `/org/freedesktop/secrets` with an empty vtable. The connection's calls should land in a main context that nobody iterates, and that connection should take the `org.freedesktop.secrets` name. Probing with a 200 ms timeout must then return `notAnswering`. After closing that connection, the same probe must return `absent`. That shows the two cases really are told apart, and that releasing the name brings back the old answer.